When a recording ends, the window is told only that the file is finished. It is not told how the recording ended. If the input device stops delivering audio, a read from the input fails, or the writer hits a write error part-way through, the file is still listed as if it were a clean recording. When the writer gives up entirely, the window hears nothing at all about the outcome. I want the window to learn, every time, whether the recording completed, was cut short by a read failure or a silent device, hit a write error, or never produced a file, along with how many samples reached disk. That way it can list and report the file honestly.

Right now `EncodeRecording` sets a single `finished` flag from "a writer exists and `RecordTo` returned true". Only when that holds does it copy the writer's sample count into `m_nSamplesOnDisk` and send `WM_REC_FINISHED` with no payload. The window then probably reads `GetSamplesOnDisk()` back from the session. Capture failures end the recording through `FailCapture` or the catch in `CaptureThreadProc`. Both clear `m_bRecording` and post log lines, but they leave no record the encoder can see. So `RecordTo` drains the ring, returns true, and a truncated recording looks exactly like a complete one.

I want one value that carries the whole outcome. It holds a result (complete, cancelled, read failed, device silent, write failed) and the samples on disk. It gets built on the encoder thread and handed to the window in the `WM_REC_FINISHED` LPARAM. Because `SendMessageW` is synchronous, a pointer to a local on the encoder's stack stays valid for the whole handler. That avoids another shared member the window would have to read afterwards. It also lets me drop `m_nSamplesOnDisk` and the `GetSamplesOnDisk` accessor. I will send the message unconditionally now, so the window always hears the outcome. The window handler must then skip listing the file when the result says the writer gave up. That handler and any callers of the removed accessor still need a look.

The capture side needs somewhere to record why it stopped. I'll keep an atomic int32 `m_nCaptureResult` on the session and reset it to complete in `Record`, where `m_nSamplesOnDisk` used to be reset. The detail overload of `FailCapture` gains a result parameter that defaults to read failed. The PaError overload and existing callers then stay correct without edits, and only the silence timeout in `CaptureAudio` passes device silent explicitly. The catch-all in `CaptureThreadProc` also sets read failed. I store it as an int32 rather than an atomic of the enum type to keep it alongside the other atomic int32 members, and cast it back when reading.

Precedence matters when both sides fail. If the writer reports `HasWriteFailed()`, that wins over whatever capture recorded, because the file itself is then suspect. Otherwise the capture result stands. If no writer could be made, or `RecordTo` returned false, the outcome keeps its default. For the old empty-file cleanup to behave the same, that default has to be cancelled. The deletion test then becomes "result is cancelled" instead of `!finished`, with the same save-location and zero-size checks.

Ordering is a subtle point. The capture thread writes `m_nCaptureResult` after it drops `m_bRecording` but before it posts the thread end, and the encoder reads the result only after `RecordTo` has seen the capture end. So the encoder might not observe the final value. The writer interface needs `HasWriteFailed`, which I should confirm exists or add. The RecordingOutcome header also has to be included where the session is declared.

A test should pin down each path. A clean run should report complete with the writer's sample count. A silence timeout should report device silent and an input error should report read failed, both still listed with their partial counts. A writer write error should override a capture failure. When the writer gives up, the result should be cancelled, the zero-length file should be deleted when a save location is set, and the window should not list it. It is also worth checking that a second recording after a failed one starts from complete again.